Our INI store is meant to read and write settings files exactly as the Windows profile API does, but it does not. A bare `Style` line is skipped, when the API treats it as a key with an empty value that hides a later `Style=Center`. Files with CR-only line ends, vertical tabs, form feeds or Ctrl-Z around names, embedded NULs, UTF-16 files with a byte order mark, keys above the first header, and long quoted values all read differently from the API. Writes then land in the wrong place or break the file's line ends or encoding. Reads and writes should match the API, so that our app and every other tool see the same settings.

Today a line with no `=` is not a key at all. The current test for this expects `[A]\r\nk\r\nk=real` to give `real` for `k`. Against the profile API that is wrong: the bare `k` is a key with an empty value, and being first, it wins. The same test says `k v` is no key, so a later `k v=real` would be found. Since first-wins already holds for ordinary duplicates, I need the bare line to count as a key and then lose nothing else. A blank line made only of space, tab and vertical tab stays no key, so `=v` under the empty name is still found. A `[B` line with no `]` is a key named `[B`, not a header.

Line splitting and trimming are next. The existing tests only use CRLF line ends, plus a file whose last line has no end. The API also splits on a lone CR and a lone LF. It trims more than spaces: tab, vertical tab, form feed and Ctrl-Z go too, but only at the ends, so `a\x1a\x01b\x01` keeps its inner bytes. The section and key names a caller passes get trimmed the same way. Keys above the first header belong to the unnamed section, and that section is always the first one, so a later `[]` header never wins.

NUL gets its own rule. It cuts the name or value it sits in, after trimming, so `a \0b` reads as `a `. The quote stripping then sees only the part before the NUL, so `"a\0"` reads as `"a`. NUL does not end the file, but a header cannot start after one. For long quoted values, the API drops the last character it copied. At exactly 254 inner characters that is a letter, because the closing quote did not fit, so the result is 253. The 254-character cut for unquoted text stays, and it still counts characters, not bytes.

UTF-16 is the largest piece. A file that starts with FF FE or FE FF is UTF-16 in that byte order, and values come back as UTF-8. Without the mark the same bytes are read as a byte file, so a lookup finds nothing. A last odd byte is not a character. The obvious shortcut is to turn the file into UTF-8 and write it back as UTF-8. I reject that, because the store promises to change one line and keep every other byte. The write path must encode new text back into the file's own byte order and copy everything else exactly, including an unpaired surrogate in a comment and the trailing odd byte.

Writes must follow the same lookup, so the reader and writer share one model of the file. Writing `Style` replaces the bare `Style` line, not the later `Style=Center`. Names match after trimming and without regard to case, and the writer keeps the header as the file has it. When the name matches only up to a NUL, the bytes after the NUL stay. A new key for the unnamed section goes above the first header. New lines copy the file's own line end, so a CR-only file gets CR lines. If the last line ends in a lone CR, only the LF is added, or the CR would join the value. This probably touches both the text parser and the store code, and that still needs a look.

The tests should pin down each of these rules on both reading and writing: reading a UTF-16 file back after a write, big- and little-endian input, the byte-exact output, and the quoted lengths at 253, 254, 255 and 300.